The undo test and the strict-timing test both build their own main window behind a paced output, with its own rig, error recorder, settings-file cleanup, 20 ms gap and wait-until-sent helper. That setup is copied nearly line for line into each test, and it also duplicates what the shared main-window fixture already does for unpaced tests. Any change to how the paced window is started or torn down now has to be made in several places. I'd like the paced, strict-instrument setup to live in one shared place that these tests use, with behaviour unchanged.

TestEditorUndo is a plain QObject today. It holds its own Rig, Paced, Window and Errors. It defines Instrument() and Find<T>(), and a WaitSent that polls Paced->Device(0).Waiting() for up to 15000 ms. Its init removes Ombrix.INI, installs an error reporter, makes a strict TVirtualRig, wraps MidiOut() in a TPacedOutputs with a 20 ms gap on device 0, builds TOmbrix on it and waits. Its cleanup resets all of that in order and fails on the first recorded error. The strict test carries the same block. TMainWindowFixture already owns Rig, Window and Errors and the INI and error-reporter handling, but only for an unpaced window.

I am moving the shared parts into the fixture instead of adding a second fixture or a helper header just for the paced tests. The fixture gets StartRig(strict) for the instrument alone, because the strict test sometimes opens its window later. StartWindow keeps its current behaviour by calling StartRig() non-strict. OpenPacedWindow builds the paced output and the window and waits until the start-up messages have left. WaitSent moves across as it is, and Paced becomes a fixture member. StopWindow must also reset Paced, between Window and Rig, which matches the order the tests used themselves. Each test class then derives from TMainWindowFixture, and its own members, includes and helpers go away. PartMemory, Action and Active in the undo test stay as they are.

There is one edge case in cleanup. StopWindow calls SetErrorReporter(nullptr) and removes the INI file. It probably also touches Errors, so I copy Errors into a local before calling it and assert on the copy. That way an error recorded before teardown is still checked, whatever teardown does to Errors. The fixture also removes Ombrix.INI on stop, which the old cleanup did not do; that is harmless. WaitSent stays available to test bodies that still call it after edits.

No new test is needed, because the existing undo and strict tests are the check. They should still pass unchanged, with no errors recorded. The strict test should still see the " Patch Common Tone1 Tone2 Tone3 Tone4" receive log after opening. Any other test that uses StartWindow should still get a non-strict instrument, and that is worth confirming.